The tunnel service checks that its state directory and the change journal inside it belong to root alone, but the journal then reads and writes by path. What is read may not be what was checked. The journal should only use files inside the directory the service checked.

Today `ChangeJournal` keeps a `std::filesystem::path`. Its constructor reads the file through `readStateFile(file_)`. When the file is damaged, it builds a ".damaged" path and calls `std::rename` on both full paths. The service first runs `findUnsafeStatePath` over the directory and the journal and store paths. Every later access resolves the path again, so the checked directory and the used one can differ. Checking again before each access would leave the same gap. I'll make the constructor and member take a `StateFilePlace` instead. It names a file inside a `StateDirectory` that the service opens once and then checks by entry name, so reading, persisting and setting aside all go through that opened directory.

`ConfigurationStore` gets the same change, and setting aside becomes `setStateFileAside(file_, ".damaged")`. Writes in `persist` probably need to go through the place as well, so I still need to check them. Callers and tests that pass paths will need updating. A test should pin three things. A missing file leaves the journal empty. A damaged file is renamed with ".damaged" inside the opened directory and the journal starts empty. After the directory path is replaced by another directory, reads and writes still reach the original one.